Polylines are treated as drawn on every page. A path whose vertices sit on pages 1, 2 and 4 still shows, hit-tests and can be deleted while page 3 is shown. Page membership should follow the path's vertices, honouring show_prev_points, so that only what is actually visible can be picked or removed. There is also no single way to tell whether a line or outline has enough vertices to count as a figure, or which page to jump to for a gobject.

Right now VXGraphicsItemInfo::isPaintedOnPage returns true for any polyline regardless of page. For other gobjects it checks page against the current page or -1, and otherwise falls back to the layer's show-on-all-pages. Hit testing, point marks and deletion have no page rule of their own to share. I want one rule on Gobject: isOnPage(shown, everyPage). For shapes it is the page test plus everyPage. For polylines it is true when any vertex shows, and isVertexOnPage decides that from the vertex's own page. With showPrevPoints a vertex also shows on later pages, so the test there is own <= shown. A -1 vertex still satisfies that.

firstPage gives the page to jump to: a shape's page, or the first vertex with a page of 0 or more, else -1. isComplete requires 2 vertices for an open line and 3 for a closed one. For other kinds it defers to isPlaced. Tests should cover everyPage, showPrevPoints, -1 vertices and each polyline kind with 1 to 3 vertices.